When several jobs copy files at once (kzb -j), they all share one process-wide pipe for splice(). A copy running on one thread can then pull bytes that another thread's copy left in the pipe and write them into the wrong file. Copies running concurrently must keep their data apart, so that every output file gets only its own bytes. Whatever pipes the copying opens should also be released once they are no longer needed.

Right now splicePipe is a single global SplicePipe holding read and write descriptors plus a capacity. openSplicePipe() fills it on first use. dropSplicePipe() closes both ends and resets it, which is how bytes left behind by a failed write get thrown away. The splice path moves data through that pipe: it splices from `in` into the pipe, then from the pipe into `out`. With kzb -j, two threads can be doing that at once. One thread's drain can then take the other thread's bytes, or one thread can drop the pipe while the other is still using it. The cleanest fix is to make the pipe thread_local, so each thread has its own. A mutex around each splice would serialize all copies and throw away the point of -j.

Once the pipe is thread_local, it dies with its thread, so it needs a destructor that closes its descriptors; without one each worker thread would leak two fds. I'll put the closing logic in a close() member that skips -1 ends. The destructor and dropSplicePipe() will both use it. I'll delete copying so a second copy can't close the same fds twice. That deletion rules out the aggregate assignment openSplicePipe() does now, so it has to set the three fields one by one. A test should run several copies at once from different threads and check every output byte for byte. It should also check that descriptors don't pile up as threads come and go.